The client's message-box title, "Sorvex Tavrel", is typed out separately wherever an editor message or warning is shown: the parameter editor page, the modifications form and elsewhere. The wait cursor shown while a file is read or written is also a private helper inside one file. That duplication invites drift, so one form could end up showing a differently titled box or a missing hourglass. Every form should show editor messages the same way, with one title, and file work should show the same busy cursor.

Today the page's source keeps its own anonymous namespace. It holds a kTitle constant, a BusyCursor class that sets and restores the wait cursor through QApplication, and an ask helper that passes an EditorMessage's text and style to platform::MsgBox with that title. Other places build the same title inline with QStringLiteral, including showMessages on the page and the two message sites in frmModifications. The options tab uses a BusyCursor of its own. Each copy is small, but they are copies, and nothing keeps them in step.

I'll declare showEditorMessage beside EditorMessage, so any form that holds an EditorMessage can show it and get back the button chosen. I'll move BusyCursor into common so the page and the filteropts tab share one. I could export kTitle and keep ask local, but then every other form would still unpack text, style and title by hand. Keeping the box tied to the message type puts the title in one place. The save-changes question and the overwrite check in modGlobal_FileSave route through the new function, and the QApplication include goes away from this file. The header comment that says the page shows the messages needs updating, since the forms now do.

One edge needs care. The failure from modGlobal_AddRecentFile is a plain string, not an EditorMessage, and it was shown with vbOKOnly and kTitle. I plan to call MsgBox with the text only, so I have to check that MsgBox's defaults give an OK-only box with the client title; probably they do, but this needs a look. Tests should pin down that showEditorMessage passes the text and style through with the client title and returns the chosen button. They should also check that the save-changes and overwrite paths still act on vbYes and vbOK as before.